Three places build and present an onboarding tour by hand: the side menu, the first-start screens and the video introduction in the cell. Each repeats the same construction and the same finish handler. The copies can drift apart, and then a tour might not record that onboarding is finished. One shared way to present a tour is wanted.

Today LeftViewController::didSelectMainRow, AppDelegate::showFirstStartScreens and VideoCollectionTableViewCell::showVideoIntroduction each do the same steps. They create an OnboardingManager and build an OnboardViewController from pageItems(table), appearanceConfiguration() and a lambda that calls finishOnboarding(). Then they set the modal style and call presentFrom. Only the page table, the presenter, the style and the animated flag differ between them. I'll add a static member on OnboardingManager that takes those four inputs. It returns the shared_ptr, because AppDelegate needs the tour as the host for the privacy consent.

I'm making it a static on the manager, not a free helper. The manager already owns pageItems, appearanceConfiguration and finishOnboarding, and the header needs `<memory>` for the return type. The finish action stays a plain finishOnboarding() with no extra action, the same as in all three copies today. Callers that drop the return value are fine only if presentFrom keeps the controller alive. They discard the pointer today as well, so nothing changes there. A test should check that the tour gets the given style and is presented from the given presenter. It should also check that finishing the tour sets isOnboardingFinishedKey.